The long played run, which goes from the first term to the end of the game in 2500, never touches saving or loading. A save that fails, a name that is dropped, or a load that does not restore the date would all go unnoticed in the full-career test. Partway through the career, in 2250, the run should save the game under a name from the options page. It should then play another year, load that save from the options page, and check that the game is back at the saved date and state before it plays on to 2500.

Today the career test `FromTheNextTermToTheEndIn2500` runs `PremierMandat`, then `Gouverner`, then resets the election and coup counters. After that it jumps straight to `JusquAuxElections(2500, ...)`. Each step in a `Parcours` is an action that is retried on main-loop turns until it returns true. The only player gestures in the file are clicks on zones such as `CliquerZone(...)`. Nothing in it types text. A save needs a typed name, and the game's text entry holds the loop until Enter is pressed.

The session test already drives save and load through its own `Script` clicks. Those clicks are the same sequences now named `kSauver` and `kCharger`, with the options button `kBoutonOptions`. I want to reuse those tables here rather than copy the action names a second time. So I write a template `Options` that takes the table by reference. It first queues a step that opens the options page from the info panel once the game is free. Then it queues one step for each table entry that has an action and skips the null entries. When the entry after an action is null, that click opens the name entry, so the step must queue the typed name through `Frappe::Taper` before it clicks. Enter is included in the typed name. `Frappe::Sommeil` feeds one key event each time the game sleeps, and only while `txtNomSave` shows the '|' cursor. The keys therefore arrive inside the entry's own loop rather than as steps of the run. Each click step also checks that the dialog title is "Options", so a wrong page fails loudly.

`SauverEtCharger(p, annee)` first runs to that year's elections. It then saves as PARTIE, and the next step waits for `saves/PARTIE.sav` under the install directory named by `kInstallEnv`. That step also checks that `txtNomSave` reads PARTIE and records the year, month and day. The run closes that view, plays to the next year's elections, and loads with an empty name, because the load table has no typed entry. The final step waits until the game is free and the year equals the saved one. It then checks that the month and day match and that `tEtatJoueur[kEtat]` is still set. Waiting on the year and not failing at once matters, because the load takes a moment to land. Both checks get 10 tries.

The captured date has to outlive the lambdas, and the lambdas cannot capture the `Parcours` state. A function-local static array is the simplest fit. That is fine because the function runs once per test process.

Some edge cases matter. A stale PARTIE.sav from an earlier run would make the existence check pass too early. The test uses a temporary directory prepared by `PreparerDisque`, so that is probably not a concern, but it is worth a look. Loading picks the first save in the list. That should be PARTIE, the only save at this point. The election and coup counters are reset before the save, so the year replayed after the load may count an extra election in any later tally. The final checks in the career test probably still need a look with that in mind.

I also include `model/partie.h` for the tables and `Geste`, and update the test comment to describe the save in 2250 and the load a year later. The test should pin down three things: the save file exists with the typed name, the date after loading equals the date at saving, and the game then still reaches 2500.